A screen reader on the main window of the game reads the board badly. It lists tiles in stacking order rather than board order. When a tile is brought to the front, as a merge does, it jumps in the reading. The hidden tiles of the pool are listed too, some with no usable name. The scrolling banner on the status line is announced one shifted fragment at a time instead of as the whole message. Blind players need the visible tiles in board order, stable across merges, and the banner text read whole. Other status text should still be read as it currently stands.

Qt's default accessibility for the board widget comes from its child widgets. Those are probably ordered by z-order, so every BringToFront on a tile reorders what a screen reader lists. Hidden tiles in the pool are still children, so they get listed too. Some may come through with an unhelpful name such as "??". The status line LB shows whatever Caption holds right now. While the banner runs, bTimerTimer shifts the text one character per step, so the accessible Name changes constantly and never matches the real message.

I want an accessible interface for the board that builds its children from the game's model and not from widget stacking. It should walk cells 1 to Board.CellCount(), keep only tiles whose Visible is set, and map each to its widget. Then the order follows the board and does not depend on BringToFront. Sorting the widget children by geometry is an option, but overlapping or animating tiles make it fragile, and the model already knows the order. For the status line, the interface should report the full banner tip while the banner is scrolling. It should fall back to the live Caption whenever the line holds something else, for example "Success !". That means the widget or the service layer has to know the untruncated banner text and whether the current caption comes from the banner. I still need to check where NextBannerTip stores it and how the caption syncs to the widget.

Edge cases: the banner can be toggled off or overwritten mid-scroll. A stale banner text must not hide a new message. Hidden tiles must be skipped even though they exist as widgets. Interfaces need to stay valid across syncAll calls, or at least be re-queried cleanly.

The test should start a new game and query the board's interface through widgetOf(m.pGame). It should compare the listed children against the visible tiles in cell order and fail on any null child or child named "??". It should also check the child count stays below 50, then bring a tile to the front and check the order is unchanged. For the banner, it should capture the Name after NextBannerTip, run bTimerTimer 30 times, and expect the same text. Setting Caption directly should then be read back verbatim.